Several preset test files no longer match the project's formatting style. Their hand-aligned initializer tables, wrapped string literals, trailing comments and include order differ from what the formatter produces, so running it across the tree rewrites them. That leaves noise in unrelated changes and makes formatting checks fail. I want these files, starting with the user-presets test, to be exactly what the formatter emits. Every test value, string, comment and assertion must stay the same: this is a layout-only cleanup, and the tests must keep checking exactly what they check today.

The user-presets test builds long brace-initialised tables: program names, descriptions with slice lengths, module settings, slider cases with target lists, per-program difference lists, latency and tail cases, and slider curves. They were laid out by hand. Columns were padded, trailing comments were pushed out to a shared column, and a wrapped entry kept its first few fields on the opening line and let the target list hang underneath. The formatter's output is different, so the file is not stable under a format pass. Several sibling test files have the same drift, including one whose includes are out of sorted order.

The cause is simply that the layout follows a person's sense of alignment and not the formatter's rules. When a braced element cannot fit on one line, the formatter probably refuses to bin-pack it and breaks after each field. The slider cases for programs 232, 236, 241, 242 and 248 therefore become one field per line, with the target list last. Wrapped descriptions such as the one for 231 move onto their own line under the program number, and the slice length goes on a line of its own. Trailing comments are realigned to the nearest column the formatter computes for each run, which is why padding shrinks in the difference-list table and grows around the 234 settings.

The alternative would be to fence these tables off from formatting and keep the hand layout. I prefer to accept the formatter's output. It keeps the whole tree reproducible from one command, and the same reflow is needed across the other preset test files anyway: the FM programs tables, the preset-field sliders, the delay-limit and normalise cases, and the include order in the preset-fields test. Excluding regions piecemeal would leave the style inconsistent and invite more drift.

The curve table for programs 237 to 245 needs the most care. There the formatter packs several entries per row and puts the trailing comments only after certain entries. I have to check that each comment still follows the entry it describes. "a rate of up to 100 Hz" must stay after {243, 0, curveCube}, "a delay time" after {244, 1, curveLinear}, and "an envelope time" after {244, 4, curveLinear}. The reflowed rows keep those pairings, so the table still reads correctly even though it is less tidy. The same applies to the 247 latency entry, whose comment about the noise reaching the buses stays attached to it.

Nothing semantic may move. Every number must stay as written, including float spellings like 0.79999995f, 1.2853471f and 0.26666668f. Every string must survive byte for byte, including the deliberate double blanks and trailing blank in the descriptions and the \xA1 escapes in labels. Splitting a literal across lines must not add or drop a space at the join. Element order inside each table must not change, because several helpers iterate the tables and report by position.

For verification, the existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks differ. A second format pass over these files should then produce no further edits, which is the property I actually want to lock in. No new test cases are needed.